Several parsing helpers in the model-reading code take an `InputRun& run` argument that they never use. Among them are the restriction-letter reader for lin/log/mar, the lin/log and mar restriction readers, the further mar count, the interaction letter reader, and the symmetry-and-dimensions reader for association effects. Sibling parsers have the same leftover.

The extra parameter misleads readers: it suggests these helpers touch or depend on run state when they only consume words from the reader. It also clutters every call site. The helpers should declare only what they actually use, and parsing behaviour and error messages must stay exactly as they are.

Today `ReadRestrictionLetter` takes a reader, a run and the command name. In the body I can see it uses only `reader.word` and the name. `ReadLinLogRestriction` and `ReadMarRestriction` pass `run` along to `ReadRestrictionLetter`. `ReadMarRestriction` also passes it to `ReadMarCount`. `ReadMarCount` itself does `StopRun` on a closed bracket, then `ReadCurrentWord` and `ReadCountWord`, and none of those receive `run`. `ReadInteraction` and `ReadSymmetryAndDimensions` have the same signature shape. They get `run` from `ParseRestrictedEffect` and `ParseAssociation` but, as far as I can tell, read only through the reader. The parameter is probably a leftover from when these paths needed run state.

The cause is parameter drift. Nothing in these functions dereferences `run`, so it only travels through the call chain. Removing it from the leaves lets it drop out of the intermediates too: `ReadLinLogRestriction` and `ReadMarRestriction` keep `run` only to forward it. `ReadRestrictedArgument` still needs `run` because it calls `ReadSpecialModel(reader, run, first_term, arg)`, so only its lin/log and mar branches change. Likewise `ParseRestrictedEffect` and `ParseAssociation` keep it for `ReadGroupingTerm` and `ReadAssociationTerms`.

Another option is to leave the signatures alone and mark the parameter unused, or to fold `run` into `Reader`. Both keep the misleading coupling, or widen it. Removing the parameter is the smallest honest fix, and the compiler checks it: any call I miss fails to build. That makes this safe to do by hand across files. The same cleanup applies in sibling files. There I'll remove the parameter from `NextCommand`, `BracketFollows`, `ExpectClosingBracket`, `ReadBracketedLetter`, `ReadOrdinalType` and `RefuseNumber`. Functions such as `ReadRecordCount`, `ReadTimePoints` and `ReadReal` keep their run argument. I won't touch anything that really uses it.

Edge cases are few because behaviour must not change. I need to be sure no function I touch calls something like `ReadReal` or `ReadInteger` that does take `run`. If one did, the compiler would object once `run` is no longer in scope, which is the check I want. All the error strings, such as "number of restrictions not specified in command", "number of elements C matrix not specified" and "number of elements B matrix not specified", stay byte-identical. So do the order of reads and the `arg.closed` updates. `ReadMarRestriction` still copies `reader.word` into `first` before reading the form letter.

Nothing else depends on these names. They sit in anonymous namespaces or file-local scope, so no header changes. I'll still grep for other callers, such as `ReadInteraction` or `ReadRestrictionLetter` being used from other parse paths, before I finish.

For tests, this is a pure refactor. The existing model-parsing tests should pass unchanged, and that is the main signal. I'd make sure coverage includes lin and log restrictions with each letter; mar forms c and d, so that both `ReadMarCount` calls run; the error path where mar closes before the C or B count; an interaction letter after a grouping term; and an association effect with an open type word that goes through `ReadSymmetryAndDimensions`. These should produce identical parsed models and identical error text.